On the group results view and its printout, a long name overruns the next column, and the figures crowd in after it. A name of fifteen letters should stand whole before the figures begin, on screen and on paper. Callers need to know where a given column starts so they can fit the name to that room.

Surface::PrintColumn works out the column's x position inline. It builds a QFontMetrics from surfaceStyle's font, multiplies column n minus one by the average character width and the screen's twips per pixel, converts that to the container's scale, adds scale.left, and then prints. Printer::PrintColumn does the same sum in its own units. The results view needs that position without printing: it wants the room between the name's column and the next one, so it can shrink the font until the visible name fits. I will lift the calculation into a free ColumnX taking the container, a text style and n, and have PrintColumn call it, so the two can never disagree. Printer gets a matching member.

Clamping with std::max(0, n - 1) has to stay, so columns 1 and below still fall at the left edge. The function goes in forms/columns.h, which the results view includes. It still needs a look whether ResGrp can serve as both the Container and the TextStyle argument. A test should check that ColumnX(n) equals the cx_ that PrintColumn(n, …) sets, for n of 0, 1 and larger, under a non-zero scale.left.